Today, pressing Tab in the command line only completes command keywords from a fixed list. It does not use the machine the editor is running, so whatever that machine knows how to complete, in whatever state it is in, is never offered. Tab should complete the typed text the way the running editor's machine would. An empty line should still let Tab move focus on.

Right now the command area handles Tab in WalkOrComplete by calling CompleteKeyword on the line's text. That function comes from the commands registry, which the command area includes directly. As a result, a widget in the UI layer is tied to one completion source, and it ignores the editor's machine and the state it is in. I'd rather the command area not know where completions come from. So I'm giving it a Completer, a std::function that takes the typed text as a string_view and returns an optional string, plus a SetCompleter setter that moves it in. This follows the same injection pattern as SetHistory. The main window then wires it to editor_->machine().Complete(typed), and the registry include can go.

The existing behaviour around Tab needs to hold. An empty line still returns false so focus moves on. With no completer set, Tab has to do nothing rather than crash, so the call is guarded. When the completer gives nullopt, the text stays as it is. Tests should cover these cases: Tab on an empty line, Tab with no completer, a completer returning nothing, and a completer returning a replacement that ends up in E_Polecenie.